The file-backed handoff run journal creates its folder and opens its file again on every record it writes, then closes the file straight after. We want it to set up and open the file once, on the first record, and keep writing through that. This saves repeated filesystem work on the main thread.

Today `appendLine` calls `create_directories` on the parent folder on every record. It then opens the journal with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, writes the line, and drops the local `FileDescriptor`. That is a folder walk, an open and a close for every line. I'll keep a `corvane::FileDescriptor appending_` member in the class, so the header now includes FileDescriptor.h. A private `open()` reuses that descriptor if it is already open. Otherwise it tries the open first and creates the folder only when the open fails with ENOENT, then retries once. Attempting the open first avoids calling create_directories even on the very first record when the folder already exists.

`clear()` has to close `appending_` before it removes the file. If it didn't, later records would go to the unlinked file and never show up in `records()`. The next record after a clear then reopens and recreates the file. Errors other than ENOENT still fail the record. The in-memory journal never opens the descriptor. Tests should check several records, then clear, then a record again, and also a first record when the folder is missing. I'll also update the class comment to say the file stays open until the journal is emptied.